When the message box opens, a button other than the one the caller asked for can end up as a default. The caller's button may not be the only default, and with no default given, Enter still presses a button. Exactly the requested button should be default and react to Enter. With none requested, Enter should do nothing.

Today MsgView only calls setDefault(true) on the button for the given StandardButton, and gives it a keypad Enter shortcut. MsgView is a QDialog nested inside MesBox, and the auto-default logic does not know that. A QPushButton with autoDefault on becomes the dialog's default while it has focus, or the first one becomes default when there is none. On top of that, the QDialogButtonBox makes its first accepting button the default on show if it finds no default. So a box with Ok and Cancel and given Cancel, or given NoButton, can show a second default or a default nobody asked for. The iconButton is a push button outside the box and needs the same treatment.

First I turn off autoDefault on every push button in buttonBox and on iconButton, and I remember the given button in m_defaultButton. It is null when no button was given or the given one is not in the box. That alone cannot stop the button box from choosing a default when shown. So in showEvent, after the base call, I set each push button's default to whether it is m_defaultButton, which clears any default the box picked. The header gets the override and the member. A data-driven test should check, for Ok alone, Ok/Cancel with either given, Yes/No given No, a given button that is absent, and none, that exactly the expected button is default and focused. It should also check that keypad Enter returns the given button, or nothing happens and Escape yields 0.